Live pressure and flow readings stop reaching the program whenever the record is not being written. While a file is open for review, the instrument panes freeze, and the newest pressure that the sequencer's waits and its task dialog rely on goes stale. While the clock stands paused, the newest pressure is not updated either, yet the trace views still receive readings that have no place on the record's time. The panes and the newest pressure should get every reading in every mode. The record and its views should get readings only while the clock runs and no file is shown.

Right now `AddPressureSample` and `AddFlowSample` return immediately in `kModeFile`, so a reading taken while a file is reviewed is simply dropped. Outside file mode, every registered `PressureDataConsumer` or `FlowDataConsumer` is notified whatever the clock is doing. `lastPressure` is written only when `Clock().IsRunning()`. The mode-rules table records this: with the clock halted, in both live and none modes, the views' column still reads 1 for pressure and flow.

Two kinds of receiver sit behind one list, and that is the root of the problem. The instrument panes, and through them the status bar's instrument time, want the live instrument whatever the record is doing. The trace views plot the record, and a reading taken while the clock stands or a file is shown has no place on that time axis. `lastPressure` is the live program's value too: the sequencer waits on it, so freezing it during a pause or a review can hang a pressure wait.

One option is to keep a single consumer list and pass each consumer a flag saying whether the reading is recorded. That pushes the decision into every view. Instead I will add a second registration for the reading receivers, `RegisterPressureReadingConsumer` and `RegisterFlowReadingConsumer`. Those receivers are notified unconditionally. The existing list is notified only when `recorded` is true, meaning not file mode and the clock running. Storing still requires live mode, the clock running and a time inside the collection. `lastPressure` is set on every call. Wherever the panes are wired up, they probably need to move to the new registration, or they will stop getting readings while halted; I need to check each registration site.

There is one edge case. In file mode `zoneData[0]` belongs to the reviewed file, so taking `sample.index` from its size would point a live reading into the file's zones. The index should be set only when not in file mode. Flow has no newest-value field that I can see, so for flow only the notification split applies.

For the tests, I will change the table rows for pressure and flow with the clock halted, in both live and none modes, so that the views' column reads 0. I will add a short comment there saying the panes are covered separately. I will also add a test that runs over all three modes, clock running and halted. For each case it builds a record with a views consumer, registers a second consumer as the panes through the new calls, and adds one pressure and one flow sample. It then checks four things. `lastPressure.p1` must equal the sample's value in every case, with the value varied per iteration so a stale value cannot pass. The panes must get exactly one pressure and one flow reading each time. The views must get one of each only when the mode is not file and the clock runs. `HeldRecords` must be 2 only in live mode with the clock running, and 0 otherwise.

Each iteration needs its own folder so records do not collide, with a trace naming the mode and clock state. The sampler and sequencer tests cover neighbouring behaviour: live camera zones keep flowing while a file is shown, and a task keeps its time across clock changes made for the record. Those are consistent with this split, but they are not what this test pins down.